Callers that poll HasOverlappedIoCompleted from another thread while a request is still running may see completion but then read a stale byte count. Polling should be well defined across threads: once a request reads as completed, its byte count should be visible too.

Today HasOverlappedIoCompleted does a plain read of overlapped->Internal and compares it with STATUS_PENDING. CompleteRequest writes InternalHigh (the byte count) and then does a plain store of Internal. With plain accesses, a polling thread can see the new status while the byte count is still stale, and the compiler could even hoist or merge the poll. Internal is the one field callers are allowed to watch during a request, so it should carry the ordering. I want a release store of the status in CompleteRequest, written after InternalHigh, paired with an acquire load in HasOverlappedIoCompleted. The rest of OVERLAPPED stays plain.

I choose release/acquire rather than seq_cst or a lock, because one flag publishing one earlier write needs nothing more, and a lock in a poll helper would be heavy. I use the GCC __atomic builtins because Internal is a plain ULONG_PTR field and I don't want to change the struct's type. Any other path that writes Internal outside CompleteRequest, such as resetting it to pending, still needs a look. A test should complete a request on one thread while another spins on HasOverlappedIoCompleted, then check that InternalHigh matches the completed byte count. Running it under ThreadSanitizer should report no race.